When a web download runs synchronously, the progress/update-check dialog becomes unusable: the main window is disabled while the dialog waits, and the dialog, being its child, is disabled along with it. The dialog should stay usable while it blocks the main window. Once the wait is over, a dialog left open for reading should no longer hold the main window.

Today a synchronous request blocks the app by calling EnableMainForm(false) somewhere upstream. CloseBtnClick re-enables the main window through EnableMainForm(true) when synchronous(). The creator side also exposes enableMainForm through the seam. Disabling the main window also disables its child, the dialog, so the user can't interact with the progress form. I'll drop the EnableMainForm calls and the postcreateinit include. Instead the creator will mark the dialog Qt::ApplicationModal before show() when kWebSynchronous is set. Qt then blocks the main window while leaving the dialog enabled. Any remaining callers of the enableMainForm seam method probably need a look, since that override goes away.

The edge case is Completed when the dialog doesn't auto-close: the wait is over, but the dialog is still modal. Qt only applies a modality change to a hidden window, so I hide it, set NonModal, show it again, and then reapply the topmost state. The close path only needs hide(), because modality ends with the window. A test should check three things. During a synchronous fetch the dialog's buttons respond while the main window is blocked. After completion with auto-close off, the main window accepts input. An error result keeps the dialog open and non-modal.